The accise-cli tool gives no way to see which file paths it will use for an archive directory, including the external signing program. Add a `paths DIR` command with an optional `--signing-program PERCORSO` that prints them. Users can then check the setup before running commands that write. Document the command in the usage text. The usage text should also point to `accise-cli flow` for the list of flow subcommands.

Today `run` sends each command name to its handler through an if/else chain. `flow` is the only entry that takes the raw `args`, `out` and `err` and does its own parsing, and any unknown name throws `UsageError("comando sconosciuto: ...")`. So `paths` gets that error now. The `kUsage` text also never mentions `flow`, so users cannot find it from the help output.

I'll follow the `flow` pattern. A separate header, `cli/paths.h`, will expose a `paths(args, out, err)` function that parses `DIR` and the optional `--signing-program` itself. This keeps the parsing code in `run` from growing, and a command that only reads the paths does not need `--wait` or locking. The result still goes through `finish`, and the check for a pending interrupt still runs before it, as for every other command.

I'll add one usage line covering both `flow` and `paths`. Tests should check that `paths DIR` reports the paths and exits successfully, that `--signing-program` changes the reported path, and that a missing `DIR` gives a usage error. The paths module still needs to be added to the build.